The report filter types Period, AdjustmentSwitches and ProductKindSwitches live with the query request definitions. The reports code wants them in its own namespace. Then each report can describe its own parameters without depending on the query layer's request structs. The client-details filters should follow the same move.

Right now ClientDetailsFilters takes query::Period, query::AdjustmentSwitches and query::ProductKindSwitches from query/requests.h. The other reports are moving these shared types into orla::reports through reports/shared_parameters.h. The summary header now declares Period, AdjustmentSwitches and ProductKindSwitches fields in its own SummaryRequest. The ranking and payment-form builders also take reports-level request types. If the client-details header keeps pulling in query/requests.h, it stays tied to the old home of those types. It would also mix two spellings of the same concepts.

So I swap the include for reports/shared_parameters.h and drop the query:: qualifier on the three fields. The member names stay as they are, so callers that fill period, adjustments and productKinds need no change. The Filtro_ strings and kClientDetailsTable are unaffected. I still need to check the .cc side and any call sites that spell query::Period explicitly. A build of every user of ClientDetailsFilters is the real test. A behavioral test should show the generated SQL is unchanged for a fixed set of filters.